With a class list present, the main menu opens on the "Chi sei?" panel, where each child picks their name. The teacher has no way from the menu to reach the class results without first choosing a child's name, and choosing one records work under that child. The teacher needs a clearly labelled "Per l'insegnante" entry that is always reachable, by mouse and by keyboard, both on the name panel and after a name is chosen. It should open the results window over the whole class. Opening it again should bring the same window forward, not stack copies. It must also never overlap any child's name, even with a full class of sixty.

Today the menu, when it has a class list, adds the pupil-choice panel `chiSei`, filled with one button per name, plus `lbAlunno` and `cmdCambiaNome`. Focus starts on `Command4`, and nothing there leads to the results. The names take the panel's whole height below the question, down to the bottom margin. So a button placed in the bottom right corner would collide with the last row of a sixty-name class.

I give the button a fixed place in the lower right corner and add it last to the layout, so it lies above both panels and stays visible whichever one is up. To keep it clear, the room for names now ends a gap above the button's top edge instead of at the panel margin. That shrinks the cell height for big classes, which `sixtyNamesFitTheWindow` already checks for legibility and overlap. The menu keeps the results window in a `WindowSlot`, created on demand, so a second click reuses the existing window rather than making another. Using a slot, not a fresh `new ResultsWindow` per click, matches the single-window behaviour I want. Opening the results must not touch `chosenPupil`.

Edge cases. Keyboard order matters: the layout focus code probably follows control order, so Tab from `Command4` should land on `cmdInsegnante`. That needs confirming, because the panel deliberately blocks keyboard access to menu buttons while it covers them, and the teacher's button must stay outside that block. Without a class list the button must not exist at all, and `findControls` already returns early in that case.

In the tests, I extend the sixty-names case so that every name button, mapped into menu coordinates, avoids the teacher button's geometry. A new `teacherOpensResults` test starts from two pupils and tabs from `Command4` to the button. It checks the button's text, presses Space, and finds a visible top-level `Risultati` window with that title whose `tabellaClasse` has two rows. It confirms that no pupil was chosen. Then it returns to the "Chi sei?" panel through `Command4`, clicks the button again, and checks that exactly one visible `Risultati` window exists.